Code that talks to the stack client depends on a comment saying "caller holds clientMutex". Helpers take a bare OpcuaConnection, so nothing stops a call made without the session lock. Reading a node's data type is one of these paths. I want every such helper to be callable only by code that demonstrably holds the session lock, so the rule is enforced by the compiler rather than by comments.

Today ReadDataTypeOf takes an OpcuaConnection&. Client::ReadDataType reaches it through RunOnSession, which hands over a ClientLock, and the callback unwraps it with lock.connection(). From then on the lock is gone from the types. SendIfLinkUp, LinkUp, ProbeAfterTimeout and the rest only state in comments that clientMutex is held. Since the link helpers, ItemsPerRequest, the write path and ReadLimits are all moving to take a const ClientLock&, the data-type read must do the same, or it won't compile against the new SendIfLinkUp signature.

So ReadDataTypeOf takes a const internal::ClientLock& and passes it straight to SendIfLinkUp. Inside the send lambda it uses lock.client() instead of conn.client. The call site passes lock rather than lock.connection(). I could keep the connection parameter and add a lock argument beside it, but that just duplicates state. Passing only the lock makes holding it a precondition of the call. NodeId parsing, the attribute read and the status handling stay as they are.

Whether lock.connection() still has other users needs a check. A test should pin down the existing behaviour: an unparsable address gives InvalidArgument, and a link that is down makes ReadDataType fail with a non-Ok result rather than running a connect.